Skinning today only happens in a bulk pass over a parent window's children. There is no way to skin a single up-down control on its own, for example one the host creates after the window is already skinned. Each control kind also needs to be able to step aside cleanly once its skin is retired, so the host's control goes back to normal behaviour instead of being left half-skinned.

Right now ApplyUpDownSkin checks skinChildControls and then walks the parent's children of UPDOWN_CLASSA. For each one it calls subclassControl with a lambda that records whether UDS_HORZ is set. The whole per-control step lives inside that loop, so nothing can ask for one specific window to be skinned. I'm pulling the body out into a standalone SkinUpDown(skinIndex, control). It checks skinChildControls itself and confirms the window's class with hasClass, because a caller handing in an arbitrary HWND can't be assumed to have filtered it. It returns whether subclassControl actually took the control, so callers can tell a fresh skin from a refusal or a repeat. ApplyUpDownSkin then just forwards each child to it. The progress, trackbar, list and push-button code is getting the same treatment, so the pattern stays uniform across control kinds.

UpDownWindowProc also needs to check passedOnWhenRetired before its switch and return that answer when it handles the message. That way a retired skin hands messages on instead of painting. A test should check three things. Calling SkinUpDown twice on the same control succeeds only once. A non-up-down window, or a call made while child skinning is off, is refused. After retirement the proc no longer paints.